The framework's public names have been renamed: VKM_Shift, vGL_Default and P_Canvas now have new names. Pane internals are also now private to the framework. The GL canvas pane still uses the old names and still writes the camera's global size variables directly when no context exists. Bring it onto the new interface so it builds and keeps its behaviour.

Today myOGLCanvasPane takes a vGLmode parameter. MouseDown checks MouseShift() against VKM_Shift to pick Pan over Orbit for button 1. When Resize runs before contextReady is set, it stores width and height straight into _GLOB_W and _GLOB_H and returns, so that no GL calls are issued without a context. The renamed enums mean VKM_Shift no longer exists, so the shift test must use KEYMOD_SHIFT. The value is the same bit, 0x01, so behaviour does not change. I also rename the constructor parameter to glMode to match vBaseGLCanvasPane. The header's defaults need the same rename: CANVAS_DEFAULT and PANE_CANVAS.

For the pre-context resize, I would rather not keep poking the camera's globals from the pane. SetCanvasSize(width, height) records the size in one named place and should change no GL state. It still needs a look whether anything else writes those globals directly.

A test should pin down three things. First, SetCanvasSize sets _GLOB_W and _GLOB_H for ordinary sizes and for odd ones like zero or very thin. Second, it leaves the projection matrix and the viewport untouched. Third, a later GLResize with that size gives the matching aspect ratio.